When an image load fails, the message names the wrong cause. A symbolic link that loops or points nowhere is reported as "the file does not exist". A FIFO or a folder is reported as undecodable "(or no regular file)". Every reader of images should give the true cause, and all of them should word it the same way.

Today IMKFImageLoadFailure takes only the result code and returns a fixed const char*. IMKResultIOFailed always reads "the file does not exist", and IMKResultUndecodable always carries the hedge "(or no regular file)". The code alone can't tell a loop, a dangling link, a FIFO or a folder apart. The path has to be looked at again, so I pass it in as an optional parameter. Results that no path explains, like too many pixels or scans, still work without one. Since the text now depends on the path, it has to return std::string, with "" for success instead of null.

I'd rather do the look-up here than in each caller, so the projector, the Coco feed and the tests all phrase causes alike. Callers that keep the pointer must hold the string. The projector action should store it in a member, and the JPEG scan-limit log should take .c_str() on the temporary. For IOFailed, I check for a broken link first, then an empty name or a missing file, and otherwise fall back to strerror. Tests should pin down loop, dangling link, FIFO, folder, a missing file and an empty path, plus the plain undecodable text.